Several comments in the instrument synthesis code no longer match what the code does. The file header understates which arithmetic the bit-exact guarantee rests on. The ping-pong loop offset gives a vague reason. The band-limited wave comment mentions a pulse width that the shapes do not offer. The swept-wave comment describes only a plucked saw over a fixed number of periods. Anyone checking reproducibility or reusing these generators is misled. The comments should describe the current behaviour accurately, and no output should change.

The header says every function of time is built only from + - * / on doubles and the two fixed series. The synthesis also uses sqrt and floor. That does not break the bit-exact claim, because IEEE 754 requires both to be correctly rounded, so they give the same result on every build. The real line is that library sin and exp are avoided in favour of the fixed series. I'll state the guarantee in those terms: IEEE-rounded operations, explicitly including sqrt and floor, and never the library sin or exp. Next to that stays the note about compiling the composer without floating-point contraction.

The Shape enum has only saw, square and triangle, so "pulse: width w" describes nothing that exists. The description should mention the brightness factor applied to harmonics after the first instead. SweptWave takes a shape, a period count, a harmonic count, a closing rate and a resonance at a chosen harmonic. Calling it a "plucked saw over the first 16 periods" is wrong on the shape and on the count. The new wording should cover the closing harmonics, the held last period that gets looped, and the resonant peak that fades as the filter closes. For PingPongStart, the point is that a voice turning at the loop start dips a few frames below it. At frame 0 that would fall before the data, which some players handle badly.

Only comments change here, so no samples should move. The existing determinism checks on the rendered output should pass unchanged, and that is what I'd rely on to confirm the change is comment-only.